When the server refuses a removal partway, for example when it answers UID MOVE with NO, the failure is reported as a generic error. The user never learns how many ticked messages had already gone to Junk or been deleted. The refusal should surface as its own removal failure that carries the server's words and how many messages had left before the error.

This table of session-level cases maps a scripted server reply to the text of the exception it expects. For "UID MOVE refused", a NO reply to UID MOVE currently shows up as a plain Error carrying the server's words. That is why the deletion code can only fall back to a generic failure box. It cannot say what had already moved. The session's removeByIds is now documented to throw RemovalFailed on a failure midway, and the deletion code catches RemovalFailed separately so its text can give the count of messages that had already left. So this row should expect the RemovalFailed prefix, with the message text unchanged.

I am keeping the existing wording, "a refusé la commande UID MOVE : plein", because stoppedText reuses e.text() verbatim. Only the exception type changes. The count itself is pinned down at the deletion level, where a row has an untagged EXPUNGE arrive before the NO and expects one message reported as moved. A separate row covers zero moved, which falls back to the nothing-removed text.